Two tests that run a helper process on Qt's offscreen platform with a scaled 1280 x 1024 screen each build that screen on their own. The placement test writes a JSON screen file from a constant, and the scaled-screen dialog test writes an inline JSON string. Both then assemble the "offscreen:configfile=" platform string by hand. The two copies have already drifted apart: one screen has an origin and the other does not. I want one shared way for a test to get an offscreen platform with a screen of a given size, so that every such test describes its screen the same way.

Right now the placement test keeps a kScaledScreen constant describing one screen named "Obrazovka" at 0,0, 1280 wide and 1024 high. The test writes it into a temporary folder as obrazovka.json and passes "offscreen:configfile=" plus that path as QT_QPA_PLATFORM to the helper running DISABLED_ShowAndCloseAtThisScale. The scaled-screen test does nearly the same with its own literal, which leaves out x and y. That duplication is the problem: any fix to how the offscreen screen is described has to be made twice, and the two tests can silently test against different screens.

I'll move this into a shared test-support helper, OffscreenScreenPlatform, next to HelperProcess. It takes the folder to write into and the screen size, and returns the platform string to put in QT_QPA_PLATFORM. If it cannot write the file, it returns an empty string, and callers check that with ASSERT_FALSE(platform.isEmpty()). A plain string keeps each call site down to one line plus one assertion. The alternative was to have the helper set the environment itself, but that would couple it to THelperProcess, and the size is the only thing the tests vary. The caller still owns the QTemporaryDir, so the file lives exactly as long as the test.

With that in place, the placement test drops kScaledScreen and its QFile writing. The run lambda passes platform alongside QT_SCALE_FACTOR, VIMEK_PLACEMENT_CONFIG and VIMEK_PLACE_AT, and those other variables are unchanged. The QFile include may no longer be needed here. I'll check whether anything else in the file still uses it before dropping it, as I'm doing in the scaled-screen test. The new header has to be included, and the helper's source has to be added to the test support build.

One edge case is the origin. The shared helper must produce the screen the placement test relies on, so the area its assertions compare against stays 1280 x 1024. The placement test's screen also sat at 0,0, so the helper should keep that origin. The existing tests already pin the behaviour down: the form must open within the screen at another scale, and the largest dialogs must fit at 1.5. If both still pass, the shared screen matches what each test expected.